The resistance probe button exists, but probe mode does nothing useful yet. Entering or leaving it has no real effect, so a user cannot measure the resistance between two pads. What is wanted is a working probe. The user clicks a first pad, then a second pad. Both pads are highlighted, and the computed resistance between them, using the configured resistivity, is shown in a dialog. After that the probe resets cleanly for the next measurement. This makes copper path resistance checkable directly in the viewer.

Today the main window has a probe button and a resistivity value, `m_probeResistivity`, which defaults to 2.59. Elsewhere, enterResistanceProbeMode and exitResistanceProbeMode are empty stubs, so nothing reacts to pad clicks in probe mode. I plan to put the probe logic in its own source file, mainwindow_resistance.cpp, alongside the other split-out parts of MainWindow. The header gains several private pieces: a slot, onProbePadClicked(const PadId&), that receives OccWidget's probePadClicked signal, plus helpers to reset the probe, show the result, and highlight or clear pads. The state is a pair of optional PadIds and a list of highlighted pads. m_probePadB is set only while a result is shown, so a third click can begin a new measurement instead of extending the old one. Optionals model "not yet picked" more honestly than sentinel pad IDs would. Quantity_Color and ResistanceDialog are forward-declared to keep the header light, and padid.h is included because PadId is held by value.

A practical snag is that every selection reset in routing and probe modes deactivates the pads. So OccWidget receives a reactivation callback that re-runs activatePadsForRouting when the viewer is ready. The edge cases to handle are clicking the same pad twice, leaving probe mode mid-measurement (highlights must clear), and closing the dialog. Tests should check that two clicks produce one result, that a third click resets, and that exiting the mode removes all highlights.